Computing a full distance matrix over many short strings is slow. Each query row runs through the one-to-many kernels separately, so a vector step serves only one query, even when queries are 64 bytes or shorter and could share a vector. The goal is for short queries of the same length class to be scored together against the same targets, for Levenshtein, optimal string alignment and Indel. The results must match today's per-query results exactly. Portable builds without SIMD must still work.

Today this file only exposes the one-to-many kernels: levenshtein_simd::indel_multi and its neighbours take one query against many targets. The matrix code calls them once per row. A new query_block interface is being declared elsewhere. Its Block holds per-lane match-mask rows, positions, top bits, a one mask, lengths, plus `bits`, `used` and raw query pointers. What I have to provide here is kVectorBytes and the out-of-line build and distances functions. On a SIMD tier these dispatch to build_block and run_block<QueryLaneOps> from the new query_block_kernels header. kVectorBytes comes from QueryLaneOps<8>::vector_bytes, so lanes(bits) follows the build's vector width.

For QV_PORTABLE_TIER I won't write a scalar lane emulation. I set kVectorBytes to 8, so lanes(bits) is 64/bits. build only records bits, used and the query pointers and lengths. distances then loops over the used lanes and calls the TierKernels one-to-many functions without a cutoff (nullptr), writing row l at out + l*stride. The declaration promises values equal to the one-to-many kernels without cutoffs, so this fallback meets that by construction. It maps metric 0 to levenshtein, 2 to osa and anything else to indel; only 8 is documented. Tests should compare block results with the per-query kernels for every bit width, for partially filled blocks (used < lanes), for queries of exactly `bits` bytes, and for a stride larger than n.